The check that the work folder can be written to creates and removes its own probe file. Another place in the program does the same thing its own way. Both should report the same outcome for the same folder, so the folder checks should agree and any reason they give should read alike.

Right now WorkDirProblem tests writability with its own mkstemp probe, named ".zub-write-test-XXXXXX", inside the folder. It closes and unlinks the probe and, on failure, reports strerror(errno). The protocol check in missingProtocol carries a near copy of this with a different name pattern, and it also writes 64 KiB to catch a full disk. These two copies will drift apart. The copy routine in the project code is a third hand-written mkstemp sequence.

I am moving the probe into one helper in common/files.h, zub::probeWrite(dir, size), which returns an error number or 0. WorkDirProblem calls it without a size, since it only needs to know that a file can be made. I format the returned value rather than reading errno afterwards, because the cleanup after the probe could overwrite errno. The missingProtocol caller passes 64 * 1024 so its disk-full detection stays. The "NotWritable" message and its wording stay as they are. A test should check that a read-only folder returns a nonzero error and that no probe file is left behind in either the success or failure case.